The import sheet's wording is clumsy and sometimes wrong. The streams line says "2 audio track(s)" instead of counting properly, and a file with one track should read "1 audio track" ("1 piste audio" in French). For a variable-rate film, the average rate is rounded to one decimal and always uses a full stop, so a phone's 29.97 looks like 30 and French readers see "32.5". The proxy note should say what proxy will actually be made, including its height and whether it is audio only. Each line should read naturally in both French and English.

Right now the format card's streams line is built with a "(s)" suffix, and the test pins "2 audio track(s): PCM s24le 2ch, AAC (m4a) 2ch". The variable-rate note shows the average with a single decimal and a full stop in both languages, so the phone fixture's 32.54 reads "32.5", and the French sentence reads "32.5 images par seconde". Both are shortcuts that a translator cannot fix alone. The "(s)" cannot be made correct without real plural handling. The number is formatted before the language is even considered.

For the streams line I want proper plural forms through the translation system's count-aware lookup. A hand-written "n == 1" test would only happen to be right in English, and French treats 0 like 1, unlike English. The French form also needs a space before the colon, "2 pistes audio : …", so the whole phrase has to be one translatable string with the count and the stream list as arguments. I can't glue a translated noun onto a fixed ": ". I'll check both fixtures: twoVoices has two tracks and audioOnly has one ("MP3 1ch").

For the average rate I want the interface language's own number formatting, with up to two decimals and trailing zeros dropped. That gives 29.97 for 30000/1001 and for 29.9701, "30" for exactly 30.0, 59.94, and 24.5 rather than 24.50. In French the same values become 29,97 and 24,5. Fixed two-decimal output would give "30.00" and "24.50", which reads badly. One decimal is the current fault. The locale probably has to follow the active interface language rather than the system locale, since LanguageGuard switches the language inside the test. I still need to check how the number formatting picks that up.

The proxy note should name the proxy as it will really be made. When the source height is known, the label is "H.265 720p" for anything at or above 720 lines, and the source's own height below that, so 576 gives 576p and 144 gives 144p. When height is unknown, it is just "H.265". An audio-only file gets a different sentence altogether, about an AAC audio proxy, with no picture wording and no timecode clause. The cap should come from the same rule the proxy encoder uses rather than a second copy of 720 in the UI. That still needs a look at where the encoder decides its scale. English uses "An %1 proxy", which works for "H.265 …". French stays "Un proxy %1 avec audio AAC".

Beyond the sheet itself, the French translations need plural entries for the track count and new strings for the proxy note and the rate note. The existing French variable-rate sentence changes only in its number. The other assertions in that test stay the same: the rate menu still shows "30 fps" and the format line still contains " · 30 fps · ".

The tests should loop over fr and en under LanguageGuard. For streams, they should check the exact text for one and for two tracks. For the proxy note, they should run a table of heights, 1080, 720, 576, 144 and none, by changing probed.info.height on a copy of twoVoices, then check the audio-only sentence. For the rate, they should run a table of averages on copies of the phone fixture and check the parenthesised phrase with a contains check, reporting the full note on failure. The table is a list of tuples, so the file needs <tuple>. The exact note for 32.54 then becomes "32,54" and "32.54". The old "(s)" assertion leaves FormatCardLines, since the new test covers the streams line in both languages.